In the document view, a short, fast horizontal flick that moves the page row less than half the view width springs back to the current page instead of turning it. A quick flick toward a neighbouring page should turn to it, as users expect from a paged viewer.

Today, when the finger lifts, the drag decides by distance alone. If the row has moved less than half the width, it starts documentViewCenterAnimation to slide back to the current page. A fast swipe that covers only a little distance therefore snaps back. I want the release to also look at the swipe's speed. When the gesture counts as a swipe, the page should turn toward the previous or next page even if the distance is small. Where I put the velocity check, and how the swipe is recognised, still needs a look in the gesture handling code.

The fix is to let the swipe's page turn replace the drag's slide-back animation. I should not try to guess the swipe from the drag offset, because the offset alone cannot tell a flick from a slow drag. Replacing the animation mid-update makes the animation system log "Animation documentViewCenterAnimation destroyed while updating.", so the test can use that line as evidence that the swipe won. The test shows three pages, sets page index 1, and flicks right by 100 points in three steps. It expects onScrollToPage with index 0. After that it checks that the row settles as {-1, 0, 1} and that the transform returns to identity.